Controls on the device form and the main window are still looked up by bare string literals such as "option_par", "Command2", "Combo4" and "modulus". Each lookup also has to restate the control's type, as in get<ListBox> or get<CaptionControl>. A misspelled name or a wrong type only shows up when the program or a test runs. It should instead fail to compile. The forms and their tests, this start-window test file included, should all refer to controls through one shared set of names that also carries each control's type.

Right now this start-window test reaches into the forms by text. It calls b.control<OptionButton>("deviceform", "option_par") to check the link preselection, and clicks "Command2" to open help. It reads b.main().get<ListBox>("Combo4") and get<CaptionControl>("modulus") to check the ZQF7320 prescaler preset. DeviceForm uses the same literals when it builds itself, adding "option_par", "option_usb", "Command1" and "Command2". The two sides share nothing but the spelling. The type argument is also repeated at every call. A rename on the form side, or a wrong type parameter in a test, is not caught until a test runs.

The fix is per-form name headers, one for the device controls and one for the main controls. The form constructors and the tests both include them. DeviceForm is switching to register its controls through these names, and the main-window code and other test files are switching at the same time. This file has to follow, or it becomes the last place still spelling the names by hand. For the main window I call get(main_controls::Combo4) with no template argument, so the name itself must carry the control type. For the device form, b.control<OptionButton>("deviceform", device_controls::option_par) still takes an explicit type, because the fixture's control helper is probably still string- and template-based. I keep the OptionButton and CaptionControl arguments there. The form name "deviceform" stays a literal. A forms header exists, but the fixture's helpers take a string, and I don't want to widen this change. The "Option2" passed to b.confirm also stays as it is, since confirm picks a device option by its catalogue name.

The assertions themselves stay the same. The option values still compare to row.par and row.usb, comm_link is still checked, Combo4's index is still 0, and modulus still reads "64". The close-box test still expects "quit" as the last host event. The longer lines get rewrapped, but the messages streamed after them (label, c.name) must stay attached to the right EXPECT.

There is no new behaviour to pin down. These tests already cover link preselection, unreadable link files, help staying open, and the prescaler preset. Passing them unchanged through the typed names is the check. If a name header were wrong, this file would stop compiling or the lookups would fail at run time. Either way would expose the mismatch.